The config writers report failures through a plain int error code. Callers and readers have to know that 66 means a store failure, and nothing stops an unrelated integer from being passed or stored. The error codes should be a named, typed set across the CPI-C, attach-TP, global, APPC and old-form conversion APIs. Write outcomes should stay the same.

Today cpicCheckWrite and cpicWriteEntry take errorCode as int&. The header comment says code 66 marks a store failure, and the implementation assigns kErrStore. The same int-and-constant pattern runs through tpWriteEntry, globalWrite, appcWrite and convertOldForm, along with their check helpers. So the meaning lives in a magic number and in comments. I want an ErrorCode enum, presumably in messages.h, which this header will now include. It needs a None value for "no code yet" and a Store value. Converting only this header would not compile, because cpicCheckEntry, records::checkPassed and codeOrStore pass codes between them. Every writer, checker and helper has to switch together. The local code variables start at ErrorCode::None, where they were 0 before.

codeOrStore currently tests against 0. It should test against None and still fall back to Store. Callers that compare codes or print them as numbers probably need a look. A test should check that a refused write still sets flag 256 with the check's code, and that a store failure yields ErrorCode::Store.